A new copy's install has a race. The pick screen checks that the folder name is free, and the install checks again when it starts. Between that second check and the moment the folder is made, something else can take the name: a folder holding the user's files, or a link that points nowhere. The install then goes into it and records it as its own partial copy, so a later Cancel or stop can delete or change things that are not ours. A new copy should only ever land in a folder this run made itself. If the name is taken, the user goes back to the pick screen and is told so, and nothing there is touched.

Today start_twin tests anything_at(dest_dir_path) and only then runs hold_staging_folder and choose_files. It calls partial_copy_made, and make_dirs later creates the folder. make_dirs' per-folder helper apparently accepts a folder that already exists, so anything that appears after the test is silently adopted and recorded as the partial copy Cancel may delete. The test and the creation are separate steps, and the gap between them is the bug. Rechecking later would only narrow the window. The fix is to create the copy's folder with a single mkdir that fails with EEXIST whatever sits at the name, a dangling link included. Only after that succeeds do I mark it as ours.

So start_twin calls make_new_copy_folder first. It makes the folders above with the same alerts make_dirs gives, then mkdirs the copy's folder. On EEXIST it logs the existing warning with no alert and returns to dvd_pick_install. Other failures have already alerted and go to the same place. partial_copy_made then moves up to run immediately after a successful creation. That forces two cleanups. If hold_staging_folder fails, another program may have written into the folder we just made, so I forget the partial copy rather than delete it and return to the pick screen. If choose_files fails, I delete the partial copy. The demo patch flow has the same race and gets the same shape.

The test should arm a hook that fires just before the mkdir. It should cover both a folder containing a user file and a dangling link. It should check that the flow is back on the pick screen and not running, that no partial copy is recorded, and that the warning is logged exactly once. It should also check the "already exists" text, and that a Cancel followed by a stop leaves the thing at that name untouched.